The tolerance that decides when two wire ends are joined, or when a wire end counts as grounded, is written out as a bare 0.05 in many places. It appears in the point comparison, the ground junctions, the NEC importer's below-ground check, the importer's search grid and the text of its warnings. Closed-curve checks and the gathering of joints from the junction list are also copied across files. If anyone tunes one copy, the importer's warnings and checks will silently disagree with what the engine actually joins. The tolerance needs a single definition so behaviour and messages stay in step.

In the importer today, `GROUND_MARGIN_RADII` is a local 0.05. Its comment says that the ground junctions use the same margin, but nothing enforces that: the wire list computes its ground tolerance as a literal `0.05 * w->radius`, and another file keeps its own copy of the same constant. `PassMiddleJoints` sizes its `CellGrid` as `0.1 * largest`. That figure is really twice the joint margin, because two ends join within 0.05 of the sum of two radii, and the sum is at most twice the largest radius. The warning it emits hard-codes "within 0.05 of the sum of the two radii". It also spells out the circle/ellipse test inline, while two other files define their own `IsClosed`.

I want the joint margin next to `Peq` in the wire header, and the ground margin next to the junction types. Every user should then read those, not keep a private copy that happens to match. In this file that means a few things. I drop the local ground constant and fold its explanation into the `WireBelowGround` comment. I derive the grid cell from `2.0 * JOINT_MARGIN_RADII * largest`, so the grid always covers the joining reach. I build the message from the constant through `ValueText`, and I use the shared `IsClosed`. `ROUNDING_MARGIN` is specific to this curve check, so it stays local.

Elsewhere, the three loops that turn the connection list into a union-find over wire ends also move into one helper. One of the copies tests `== END ? 1 : 0` rather than `== START ? 0 : 1`. With only two enum values these agree, so the shared version does not change it.

Nothing should change numerically: both margins remain 0.05 and the grid cell remains 0.1 of the largest radius. One thing needs checking: `ValueText` must print 0.05 as "0.05", otherwise the warning's wording shifts. Tests should pin the following:
- an end just inside the margin joins, and one just outside does not;
- the ground check flags a wire end just below the margin from the plane and ignores one just within it;
- the middle-joint search still finds an end near the tolerance limit;
- the warning text matches what it said before.